The controller has no handle on the journal's web page, so the UI and other parts of the program have nowhere to reach it. The controller should own the web page control and expose it. Until a real server exists, it should be an inert default, so callers can always use it.

Today the controller owns the application context, the line session, the sound policy and the call handler, and hands out accessors such as trace() and lineSession(). Nothing in it stands for the journal web page. Any window that wants to show or toggle that page would have to build its own object. I want the controller to be the single owner, like it is for the other parts.

I'll forward-declare WebExportControl in the header, hold it in a unique_ptr, and return a reference from webExport(). A reference is better than a nullable pointer like lineSession(), because I create a NoWebExport object in the constructor's initialiser list. That means the member is never null, even before start-up, and callers need no null checks. The .cpp has to include net/WebExportControl.h. Anything that later installs a real exporter only swaps the pointer. I still need to check that the destructor's tear-down order doesn't need this member reset explicitly. A test should pin down that webExport() is usable right after construction and behaves as the inert default.